The same ASCII-only lowercasing loop is copied into output naming, accepted-extension checks and type-icon lookup. Any fix or change has to be made in three places, and the copies can drift apart. Lowercasing extensions and format titles should behave identically everywhere, independent of locale.

Right now buildOutputPath copies formatTitle into extension and then lowercases it in place with a std::transform lambda. The lambda maps only 'A' to 'Z' and ignores the locale, as its comment says it must. The same lambda also appears in hasAcceptedExtension and in typeIconName, where it is applied to the result of fileExtension. I want one named helper, asciiLowercase, that takes a std::string_view and returns a lowered std::string. It belongs next to fileExtension outside the anonymous namespace, so the other files can use it through the OutputNaming header. It probably needs a declaration there, plus the <algorithm> and <string_view> includes.

The easy mistake would be to swap in std::tolower or a locale-aware call. That would change how non-ASCII bytes and Turkish-style locales behave, so the helper keeps the exact ASCII range check and leaves every other byte as it is. Since the helper takes a string_view, it accepts fileExtension's output directly with no temporary string. A test should check that mixed-case ASCII comes out lowered, that digits, dots and bytes of 0x80 and above are unchanged, and that an empty input gives an empty output.